The Dovrek error-count page waits a fixed 200 ms after each counter is chosen, before its total is read. Tests cannot shorten it, so live-fixture tests that cycle through the page many times are slow. This wait should be adjustable like the other protocol waits.

Right now ReadErrorCountDovrek walks l.names. For each counter it writes the counter number to RegErrorCountIndex, calls PlainWait with the file-local constant DovrekWaitMs, which is 200, and then reads RegErrorCountTotal. Every other pause in this area, such as the serial turn wait and poll interval, already lives in the shared Timings struct, where a test can lower it through Timings::Current(). This one is hard-coded, so it can't be touched from a test.

I'll move it into Timings as ErrorPageWaitMs, defaulting to 200 so runtime behaviour stays the same. I'll drop the local constant, include platform/Timings.h, and read the value at the call site. That's simpler than adding a parameter to the reader, and it matches how the other waits are done. The Dovrek test fixture can then set ErrorPageWaitMs to 1, along with the serial waits, so that many read cycles stay fast. A test should pin down that the page still reads every counter correctly when the wait is that short.